When a user edits a grid cell, whatever listens to the grid's cellEdited signal only sees the new text. The value the cell held before the edit is already overwritten. Listeners need that prior text to record undo steps, compare old and new values, or revert the edit.

Right now GridModel::setData checks that the new EditRole text differs from the stored text, calls setText, and then calls userEdited with only the row and column. The Grid forwards that as cellEdited(row, col). By the time anyone handles the signal, the old value is gone. To keep it, the model has to read the old text with text() before it calls setText, and pass it through the callback. I'd rather not widen cellEdited's signature, because that would touch every connection to it. Instead the Grid keeps the old text in a member, textBeforeEdit_, for as long as the emit runs. Handlers then read it through an accessor, which probably still has to be declared in the header.

A handler might edit another cell and set off a nested cellEdited. So I use std::exchange to save the outer value and put it back after the emit, instead of simply clearing it. Any test should check that the handler sees the original text. It should also check that the value is restored after a nested edit. And it should check that an edit that changes nothing still emits no signal.